Path-containment checks, single-component name checks and name normalisation are each written out by hand in several places, often as string-prefix comparisons. The copies can drift apart. Each rule should exist once, in the platform helpers, so every caller applies it the same way.

In this file, FileUtilities::normalizedName is only a pass-through to Text::normalizedName. isDescendant standardises both paths, accepts equality, and otherwise compares string prefixes after adding a trailing "/" unless the parent already ends with one. The same kind of reasoning appears elsewhere: PathSafety builds prefix strings with a trailing slash, DroppedApp checks starts_with("/System/"), and two call sites check by hand that a name is a single path component. The scanner should call Text::normalizedName directly. Containment questions should go through Location::contains with a Containment mode, and the name checks through Location::isSingleComponent. That way I delete both helpers here and their declarations in the header instead of keeping duplicates.

Before deleting isDescendant, I need to find its remaining callers and move each to Location::contains. I also have to choose the containment mode deliberately, because isDescendant counted the parent itself as a match, while PathSafety's helper defaults to strict. Tests should cover four cases: equal paths, a sibling with a shared prefix such as "/Library2" against "/Library", a root parent, and a trailing separator.